Many GUI tests change an area's header by hand in three steps: copy the header from the document, edit a field, and pass it back through the editor. This boilerplate is repeated across test files. Each test should make its header change in one readable line. The change should still go through the editor as one step, the same as OK in General information.

Today each test that changes a header copies the document's header into a local `CAreaHeader`, sets a field such as `name` or `upperVnum`, and calls `Editor().ReplaceHeader`. The main-frame test that renames the area to append " West" follows the same pattern. The other suites do too: document files, problems panel, map room editing, the read-only prompt, and the vnum setter in a list fixture. Only the field being changed differs, so the shared copy-and-replace sequence belongs in one helper.

I'll add an inline helper to the shared test-helper header. It takes the `CAreaDocument` and a callback that mutates the header copy, then calls `ReplaceHeader` once. That header then needs to include `gui/CAreaDocument.h`. A lambda is better than a name-only setter because callers change different fields, and some change two at once. Because it is still a single `ReplaceHeader` call, undo counts stay the same. The problems-panel test relies on this when it undoes twice. Existing assertions on modified titles and prompts pin the behaviour down, so no new test is needed.